The threading test only exercises two threads: the audio thread rendering blocks and a UI thread that sets parameters and sometimes saves and restores state. Real hosts also automate parameters on the audio thread before each block, and they save and restore state on a host thread of their own, all at the same time. The test should cover all three sources of parameter changes at once, so that ThreadSanitizer catches races the plugin formats allow. Any such race it finds, notably in the threshold mapping, should be fixed.

Today the editor thread sets every parameter through SetParameterNormalized with kUI. Every sixteenth round it also writes and reads a state chunk and queries GetEditorParamValue and GetLatency. The main thread only feeds noise and renders. So a state restore never overlaps an editor edit, and nothing ever sets a parameter from the audio side. I want three threads. The audio loop sets kThresholdInt and kRatioIntExt with kHost before each Render. The editor keeps its edits and meter reads on every pass. A new host thread loops WriteState, ReadState and GetLatency until done, and it has to be joined alongside the editor.

Once that runs, OnParamChange for a threshold can be entered from two threads at once, for example host automation and a state restore. Each call writes into the same plain LinearRangeMap record through SetThresholdMap, and that is a data race. The record is not an atomic. One fix is a mutex, but OnParamChange also runs on the audio thread and should not block there.

Instead I compute the map into a local LinearRangeMap. Then I store each double field through std::atomic_ref with relaxed ordering and publish mapped into thresholdDbInt or thresholdDbIntExt. The record can end up mixing fields from two writers, but there is no undefined behaviour. The audio thread reads only the atomic mapped value, and the header comment needs updating to say so. The test should pin down that no member shows up as a race under TSan while all three threads run.